The lagna functions repeat the module's subject in their names (compute_lagna, compute_lagna_windows). They also put the house system last, behind the time and location. Callers should get shorter names inside the lagna module, with the house system as the leading argument. Behaviour must not change, and the Python bindings should keep working as they do now.

Today compute_lagna takes jd, latitude, longitude and then the house system. It asks sidereal_houses for that system's letter and fills a LagnaResult. compute_lagna_windows runs scan_windows with the rising_rashi probe. Inside the lagna module the "lagna" prefix adds nothing, so I am renaming them compute and compute_windows. I am also moving HouseSystem to the front of compute, because it chooses how the rest of the arguments are read. The bodies stay as they are. Only the signatures and names change, so results are identical, including the NaN behaviour the header promises.

The header declarations, the header comment that mentions the scan behind compute_lagna_windows, and the comment above rising_rashi that mentions compute_lagna all need the new names. In the Python binding, py_compute_lagna and py_compute_lagna_windows keep their Python-facing names. Only their calls inside without_gil change, and the house system argument moves first. Any other callers or tests probably need the same update, and I should search the project for them. The existing tests should still pass with only the calls renamed. One should check that the house system argument is really honoured in the new first position, for example that 'W' and 'P' give different cusps.